Frame rates are shown with only three significant digits, so 23.976 reads as "24" and 59.94 as "59.9". When two clips are refused because their frame rates differ, the message can list "24, 24", which tells the user nothing. Frame rates should show up to three decimals with trailing zeros dropped, so 23.976, 29.97, 59.94, 30 and 12.5 all read as expected. The dot must stay whatever the locale is. Clips also now carry a pixel aspect ratio, and clips that differ only in that must not count as identical.

Today `formatFrameRate` calls `std::to_chars` with `chars_format::general` and precision 3. That means three significant digits, not three decimals. NTSC-style rates lose exactly the digits that set them apart from the round rate. 24000/1001 becomes "24" and 60000/1001 becomes "59.9". The validator's "fps가 다릅니다" message builds its list with this function, so a mix of 23.976 and 24 prints as two equal numbers. I want `chars_format::fixed` with three decimals, then trailing zeros and a bare dot removed. That gives 23.976, 29.97 (from 29.970), 30 (from 30.000) and 12.5. `to_chars` stays locale-independent, so the dot holds even after the window switches locale.

`formatByteCount` already trims zeros inline after its own fixed `to_chars`. Rather than copy that loop, I'll move it into a helper in the anonymous namespace and have both functions use it. The trimming only runs when a '.' is present, and fixed output with three decimals always has one. So the loop stops at the dot and cannot eat into the integer part. A zero rate gives "0.000" and then "0". On a conversion error the frame-rate function still returns an empty string, and the byte count still falls back to "0".

Separately, `ClipFields` is getting a `pixelAspect` string, and validation now blocks clips whose pixel aspect differs. `hashValue` combines every field one by one, so I need to add `pixelAspect` there. Otherwise two clips that differ only in it would hash the same.

Tests should pin these values: 24000/1001 gives "23.976", 30000/1001 gives "29.97", 60000/1001 gives "59.94", 30 gives "30", 12.5 gives "12.5" and 120 gives "120". Another test should check that clips differing only in `pixelAspect` hash differently. The existing byte-count outputs should stay unchanged.